The label print preview shows the text on a blank page, with nothing marking where the sheet's labels are. The user cannot tell which label the text lands on, or whether it sits inside that label. The preview should outline every label on the sheet and show the label being printed more strongly.

Right now the layout header only knows where a label's text starts (`labelMargins`, `faceLabelMargins`, `spineLabelMargins`) and how much room the text has (`labelTextHeight`). Nothing describes a label as a rectangle on the paper, so the preview painter has nothing to draw an outline from. I'll add a function that builds the outline from a label's margins. It takes the width between the left and right margins, clamped at zero, and the text height, then adds some paper above and at the sides, with different padding for face and spine labels. A second function gathers every outline of a sheet, row by row. The paper width is a parameter because the right margin is measured from the paper's right edge, and Letter and A4 differ.

The padding has to stay small. The face columns are only 0.19 inch apart, so side padding of 0.08 still leaves a gap between them. A test should check, for both paper widths and both sheets, that each outline contains its text rectangle and that no two outlines intersect. The test writes the outline count out as 10 for the face sheet and 15 for the spine sheet. The preview code then converts inches to screen pixels and paints the outlines. That needs a `QPainter` entry point and `<QRectF>` and `<vector>` in this header.